Every unit table carries a hand-maintained row count next to it, and some tables number their group blocks by hand in comments. Adding one unit means updating those figures too, and they go stale easily. Adding a row should be the only edit needed.

Today SizeB is a plain const array of _tConvert_NamesValue. A static_assert pins its length at 97, and the metric block carries a "rows 0-3" comment. Any row I add or drop breaks the assert until I recount by hand. In tables like Speed and Time the group ranges live only in comments ("rows 12-18", "rows 43-51"), so nothing checks them. The header's new design has a table written as constexpr SourceRow rows in screen order. StartGroup markers separate the notation groups, and counts, group ranges and the base row are derived when the table is compiled. I could keep the array and just change the assert, but that leaves the number hand-kept. Deriving everything removes it.

So SizeB becomes SizeBRows, and the exported SizeB turns into a Table built from Compiled<SizeBRows>::Value. The same goes for Comp, Mass0, SizeC, Graph, Speed and Time. Whatever reads SizeB as a bare array probably needs a look. I leave the "rows 0-3" comment alone here. A test should check that the compiled SizeB still has 97 rows and that its general block and any group ranges still match the old layout.